Several of our Qt test sources no longer match what the project's clang-format configuration produces. Some long calls, such as QTest::ignoreMessage with a QRegularExpression, QCOMPARE, writeLog and QTest::newRow chains, run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit. Please bring the test files in line with the formatter's output without changing any test behaviour, test data or expected message text.

The operation-manager tests are functionally fine. Their layout is uneven, though. In the createOperation test the QJsonObject initializer is split after the first pair, when the formatter would fit two pairs on the first line. The throwingApplyDoesNotStopTheReplay test has a QRegularExpression with the "CRASH CAUGHT (std::exception)" pattern that sits on one over-long line. The "Failed to open log for append" ignoreMessage and the "logic failure" ignoreMessage wrap in ways the formatter rejects: one breaks after QtWarningMsg where it should break after the opening parenthesis, and the other does the reverse. The qPrintable call around the "Skipped malformed/unknown operation" message is also wrapped differently from what clang-format emits.

These blocks were probably written by hand, or under an older formatter configuration, and never run through the current one. Every later touch to these files would then pull in these reflows as noise. The fix that stays fixed is to run clang-format with the checked-in configuration over the test sources and accept its output. Hand-adjusting a few lines would leave others out of line, and loosening the configuration to match the current state would hide the problem.

This should be whitespace and line-break changes only. The main risk is the string literals. The ignoreMessage patterns have to stay byte-identical, or QTest will report unexpected or missing messages. Examples are the escaped "^\\[REPLAY\\] CRASH CAUGHT" regex with its trailing "probe broke$" and the "Skipped malformed/unknown operation on line" text with its .arg and quote escaping. So after formatting I'll check that no literal was split or altered, only moved onto its own line. The writeLog concatenation in the throwing test is another case to check. The '\n' separators move between lines, and the order of line(1) through line(4) with the "throw" and "throwOther" behaviours must stay as it is.

The same pass covers the sibling test files. In the asset-store tests, the QCOMPARE on AssetManager::relativePath and two ignoreMessage calls about temp-file failures get rewrapped. In the archive tests, the one-line entry() helper becomes a braced function body, and the "asset without folders" and "asset in upper case" newRow chains break before the stream operators. The header plus entry concatenations for the size-limit cases get rewrapped too, and one QCOMPARE on the TooLarge warning joins onto a single line. The data-driven metadata test's "fractional sequence" row gets the same newRow treatment. Other test files may need the same pass, and I still need to check whether non-test sources are affected.

I'm not changing the formatter configuration itself, and I'm not touching the logic, the expected values or the test names. The goal is that the formatter becomes a no-op on these files, so that later edits stay clean.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, especially the tests that depend on QTest::ignoreMessage matching. Running clang-format in dry-run or check mode over the test sources should then report nothing to change. If any message pattern were accidentally altered, the affected test would fail on an unmatched or unexpected warning, which makes the suite itself a good guard for this reflow.